The code's formatting is inconsistent. Some declarations wrap at a narrower width than the rest. Short functions sit on one line in some places and are expanded in others. The project should follow a single formatting style with a wider line limit and no single-line function bodies, so diffs stay clean and reviews focus on substance.

The `TovraImports` struct wraps the `DEV_SetParameter` function-pointer declaration across two lines. The neighbouring `DEV_GetParameter` entry, with almost the same signature, fits on one. That suggests the wrapping came from an older, narrower column limit. The same mismatch shows up elsewhere: the exported `DEV_SetParameter` definition, `SendString`'s condition, and the `std::min` call in `UsbHid::Read` all break early. Meanwhile one-line helpers such as `AsEnum`, `ValidModeSlot` and `FinishUpload` sit beside multi-line bodies.

I'll settle on one rule set, probably a wider column limit with short functions never collapsed onto one line. Then I'll apply it across every file at once rather than hand-fixing the import struct alone, because a partial pass would leave the same drift behind. Here that means joining the `DEV_SetParameter` pointer onto one line. Nothing about behaviour changes: types, order and calling convention stay identical. So the check is simply that everything still builds and the existing export-list test still passes unchanged in content.